When a module answers a request too late, or sends a broken reply, the leftover bytes stay on the serial line. The next request then reads them as its own answer and gets wrong data. After a failed reply, stale input must be cleared so the next exchange starts clean.

Today, when CServiceLink::Receive gets a reply that fails its check, it returns the error and does nothing else. A slow module may still be sending the rest of its reply, or the whole of it. Those bytes land in the receive buffer and are parsed as the answer to the next request. PurgeRx alone does not fix this, because it only drops what has already arrived; anything still in flight gets through. So I want a drain on CCSerial that reads and discards input until the line has been quiet for a gap, with an overall limit, and then purges.

The gap needs some margin for USB adapter latency, so 50 ms. The limit is ReplyTimeout, which keeps a chattering line from hanging the caller. The loop should stop when the port is closed, at EOF, or on a real error, and it should retry on EAGAIN and EINTR. Passing the wait through WaitFor keeps the wait hook working. A test should have the peer answer the first request about 330 ms late, then answer the second at once. The first request should end in kNoConnection, and only the fresh data should be stored for the second.